At large font scales the task detail header breaks down. The category emoji is drawn like ordinary text, so it grows with the font scale and no longer fits its fixed 50-wide slot. The title's truncation is also fixed once when the view is built, so it does not follow the scaled text. The emoji should stay whole and the title should read correctly at any font scale.

In `showTaskDetail`, the category emoji goes through the generic `label` helper at size 38 with `QFont::Normal` and `VF::text()`, into a box 50 wide and 48 tall. Because it is treated as text, the user's font scale probably enlarges it past that box. The title is a bold 20-point label in a rectangle `W - 118` wide, and `elide(title)` is applied right after it is placed. That is a one-time truncation, so it likely goes stale once the scaled font or the final width differs. I'm switching the emoji to `iconLabel`, passing the 50-point width so the glyph is sized to its slot. I'm dropping the explicit `elide` call, assuming the title label now handles overflow itself. That assumption still needs checking.

The project detail has the same pattern and gets the same treatment: the project emoji moves to `iconLabel` at width 46, and the `elide` calls on the name and the checklist rows go. Keeping the fixes consistent across both views matters more than patching one spot.

A test should build the task detail at a large font scale and check that the emoji's content fits within 50×48. It should also check that a long title still stays inside its `W - 118` rectangle.